A grid can convert between bins, CMPs and survey or real-world coordinates, but it cannot help when data is known at only some bins. Callers then have to work out for themselves which border bins the data should be carried out to, and from which known bin. That logic is easy to get wrong and should live with the grid, for both bin positions and survey positions. There is also no readable way to show a grid's numbering, orientation and corners when diagnosing a layout. It should be possible to write a grid to a stream for people to read.

Today CMPBasicGrid offers the conversions: convertBinToCMP, convertBinToSurvey, convertSurveyToBin and the SGD and CMP calculation. Its operator= copies every value field by field, then deletes and clears the projector. Nothing answers "given these known bins, where do I extend to?", and nothing prints the grid. Derived classes that want another grid's values but must keep their own projector can only use operator=, which throws the projector away.

I want the extension rule to be explicit. Every corner that is not itself known takes the known bin nearest to it. Every border line beyond the outermost known inline or crossline takes the bins of that outermost line, corners excepted. Sides go by line numbers, not geometry: side 1 pairs the smallest known inline with the first inline, and side 2 pairs the largest with the last. Crosslines work the same way. The result is a vector of (border location, source bin) pairs. It is returned through hHandle, which probably matches how the surrounding code hands out owned results, and the caller owns it.

Both public overloads go through one private worker. The survey overload converts each position with convertSurveyToBin and passes the positions along, so corner distances are measured from the real positions rather than from bin centres. An empty position list means "use bin centres". myCornerBins fixes the corner order (first,first), (first,last), (last,last), (last,first). myTestCorner keeps the running best. Each best starts at the grid's diagonal and each bestCMP at -1. The test is best >= d, so among equally near bins the later one wins. I index known bins in two maps, inline to crossline to CMP and crossline to inline to CMP, and the first CMP seen for a bin stays. That makes duplicates harmless and gives me the outermost lines cheaply. A hand-rolled scan would need more care for the same result.

Edge cases need care. A bin off the grid should fail with its bin report rather than be skipped. With no known bins the corner CMPs stay -1. A one-bin grid has nothing to extend. A larger grid fails with the CMP report for -1, unless -1 happens to be one of its CMPs. The header comment has to say exactly that, because the behaviour is surprising.

For printing I add a free operator<< declared after the class and befriended so it can read the private fields. It prints the numbering, CMP ordering, padding, units, rotation, and the four corners with their CMPs, real-world and survey coordinates. Each line is flushed, and numbers follow the stream's own format. The header needs iosfwd, utility and hHandle.h; the source file takes iomanip, map and ostream. I also split operator= into myCopyValues, which copies everything but the projector. operator= keeps its projector drop, and a protected myTakeValues copies the values and then calls setUnits(myUnits), so the kept projector follows a switch to feet.

Tests should pin down the following. An unknown corner picks the nearest known bin, and the later one on ties. Border lines beyond the extreme known lines map to those lines, with corners excluded. A known corner gives no pair. The survey overload measures from the positions. An off-grid bin fails. The empty-input cases behave as stated for one-bin and larger grids. operator= still leaves the projector cleared. The printed report carries the corner CMPs and coordinates.